Today vantrel turns an animated GIF or WebP into only its first frame, and every later frame is silently dropped. Anyone building an animation into a firmware image has to split the frames apart by hand and lose their timing. Users want a command-line flag, `--frames`, that embeds every frame of the animation together with each frame's delay. It should work in the plain output and in the `--split` and `--asm` forms.

The command-line side today fills `settings.read` only from `--source-ycbcr`. Nothing asks a reader for more than one frame, so the GIF reader takes the first frame and stops. The reading layer is getting an `all_frames` field in its read options and limits. With it set, `open_gif` hands off to a compositing frames reader, and `loaded_picture` walks `rows()` instead of `height()`, so the frames come out one under another as rows of one tall picture. What remains here is to expose that. I add a `--frames` entry to the option table as a switch that takes no value, and I describe it in the help text next to `--source-ycbcr` because both change what gets read. Then `run` sets `settings.read.all_frames` from it, the same way it sets `source_ycbcr`. I add no special checks for a file that is not animated. A still picture is probably just one frame, but the readers should get a look on that point.

The output writer still has to emit the frame count, a delay table, and the per-frame words in every form, and `--name` with `-a` has to keep working. A CLI test should compile the output of a five-frame GIF in the plain, `--split` and `--asm` forms. It should check that `anim_frames` is 5 and that the fourth delay is 250. It should also check that the array has five entries and that its last word matches the last frame's last word as the reader loads it.